The test that checks a missing ALSA PCM is not retried until sound devices change is unreliable. It counts every ALSA complaint, including those raised while the device lists' reader is listing on its own thread. Also, a device that appears while an open is under way must not be marked missing. Only the test thread's complaints should count.

Right now `countComplaint` bumps the global `alsaComplaints` whenever ALSA calls the handler set through `snd_lib_error_set_handler`. The handler is process-wide. The device lists' reader may still be listing on its own thread, and then its complaints land in the same count, so the test's expectations about how many times the ghost PCM was tried become shaky. Rather than stopping the reader or waiting for it to go quiet, I record the test thread's id in `complainer` just before installing the handler. The handler then counts only when `std::this_thread::get_id()` matches. `complainer` starts out default-constructed, and `alsaComplaints` is zeroed before the id is set, so nothing is counted before then. I also trim the comments: the key point is that each try makes ALSA complain, not any claim about it going over its whole configuration.

In `openUnlessMissing` I note `changes_` under the lock before opening. When the open reports missing, the PCM goes into the missing set only if `changes_` is unchanged, because a device that arrived mid-try may be the one asked for. The test should still pin down that a second open of the ghost adds no complaints from the test thread.